The host side always grabs the real X11 desktop when it takes pictures for help requests and when it shares the screen in sessions. The test rig therefore needs a live X display for host tests. I want the screen source to be supplied from outside. The app would keep using the desktop, and tests could use a synthetic screen.

The HostController constructor builds a HelpRequestCenter whose options currently carry only prompts. It builds the HostSession from timers and prompts. Nothing tells either of them where screen pictures come from, so they probably reach for the X11 screen directly. I want a screens factory on HostController::Options to flow through. The controller should copy it into HelpRequestCenter::Options and also pass it as a third field of HostSession::Options. The handshake and the paired helpers don't capture the screen, so their options stay as they are.

Some callers leave the field empty, which is an edge case. I won't default it inside the controller. Instead the app's start code will fill in makeDesktopScreenSource when the field is empty, and the comment on the app's Options will note that. That keeps platform code out of HostController. Other places also need attention. Every direct ScreenCapturer and HelpRequestCenter user has to be given an X11ScreenSource explicitly. The host rig will use the synthetic source by default and switch to X11 only when Screen::desktop is requested. Tests should pin down that a rig session captures the synthetic screen without DISPLAY set.